The JPEG save options dialog always shows its text in Russian, whatever interface language the user picks. That covers the window title, the "Quality" and "Smoothing" row labels, the optimal-compression checkbox, and the Save and Cancel buttons. Users working in another language see a dialog that doesn't match the rest of the application. The dialog should follow the selected interface language, like the other export and editing dialogs are meant to. It should use the same wording those sibling dialogs use for shared captions such as Save, Cancel, Quality and Smoothing.

Right now the TWSaveAsJpeg constructor builds every visible string from a literal. The window title, the "Оптимальный алгоритм сжатия" checkbox, the two form row labels, and the "Сохранить" and "Отмена" buttons are all literals. Nothing in the dialog consults the language setting, so it is stuck in Russian. The cause is simply that the captions were never routed through the project's text lookup.

The neighbouring dialogs are being moved onto the `ui(UiText::...)` accessor from base/WindowTexts.h. These are TWDlgChoosePages, TWJpegProperty and TWCropLayer. I'll include that header here and switch every caption to a key. Adding a local translation table or a conditional per language would only duplicate what already exists. Several captions are shared on purpose. TWJpegProperty has the same optimize checkbox, Quality and Smoothing labels and Save button. TWDlgChoosePages also has Save, and all of them have Cancel. So I'll reuse ExportOptimize, ExportQuality, ExportSmooth, ExportSave and CommonCancel rather than minting dialog-specific keys. Only the title needs its own entry, SaveAsJpegTitle. That keeps the wording consistent across the export dialogs and means one translation fixes all of them.

The object names stay unchanged. These are WOptimazeValue, WOk and WCancel, plus the names passed to makeMirroredSlider. Anything that finds widgets by name, tests included probably, keeps working. Slider ranges, the default button and the accept/reject wiring stay as they are. The new keys must exist in the UiText enumeration, with text for every supported language. That part still needs checking in WindowTexts, especially SaveAsJpegTitle. I also need to confirm the lookup is evaluated when the dialog is constructed, so a language switch shows up in the next dialog opened. Unlike TWDlgChoosePages, no caption here is fed back into parsing logic, so translating does not affect behaviour.

A test should construct TWSaveAsJpeg under a non-Russian language. It should assert that windowTitle(), the WOptimazeValue text, and the WOk and WCancel button texts equal the corresponding `ui()` values. It should also check they match the captions in TWJpegProperty, so the shared keys stay shared.